Converting a long X-file is slower than it needs to be. Decoding stops every time the read-ahead area is used up and waits on the next read from disk. On files of more than one read, the reading should overlap the decoding. The output, warnings, failures and handling of wrong announced block counts must stay exactly as they are now.

Today ConvertReadBlock refills the area synchronously once every held block is handed out. It freads min(capacity, announced) blocks, or one block when nothing is announced, into reader->area, lowers announced by what it got, and returns pointers into area. Decoding and I/O therefore alternate. I want a second thread that fills a ring of chunks ahead of decoding. A thread doesn't pay off for small files, and it may not be obtainable, so the synchronous path has to stay as the fallback. The reader then can't assume the blocks live at area. I'll add a `blocks` pointer that either refers to area or to whatever chunk the thread hands back through ahead->Next. I'm also pulling the wanted-size arithmetic out into a helper, probably so the thread sizes its reads the same way. The struct gets default initializers, since StartBlockIo will set the fields one at a time and start the thread only when announced exceeds kReadAheadBlocks.

The edge cases to preserve: a last block that is cut short must still end the conversion at the same XBlock, and counts announced too high or too low must change only the read sizes. Tests should cover long files read over several turns of the ring. They should check a cut inside a late XBlock, an overstated count, an understated count, and X0 corruption in blocks far apart. In each case the messages and samples must match those of the synchronous path.